A host that stops reading its socket can stall the local debugger service: answering a request blocks until the host reads, and a send beyond the 64 MiB queue is dropped. Replies should never hold the service back, and sends should wait rather than be lost.

Today the service keeps a plain `Connection` per host, and `dispatch`, `launch` and `stop` take one. `sendReply` calls `connection.send`, which takes `writeLock_` and writes everything, so a host that is not reading leaves the dispatching thread blocked on its own reply. The exit path only copes through `holdForExit`'s timed lock. I plan to wrap each connection in a `QueuedConnection` that tries a non-blocking `trySend` and queues whatever is left, and to have the service hold that type everywhere. A longer timeout on the timed mutex would only bound the exit path; it would leave dispatch stuck.

This header needs its forward declaration, signatures and `connections_` element type updated. The wrapper's `start()` can fail, and that should end the service as a closed connection does. Because the reply is now queued rather than blocking, a queue-full send can wait instead of being dropped, and that wait stalls only its own connection. While in `dispatch` I also mean to ignore reply-kind messages that carry a command. A test should pin down that such replies are ignored. It should also check that `break` still delivers SIGINT to the child when the host is not reading.